Saving the pass log is slower than it should be on long runs. Every line builds a temporary string for the duration text and appends it to a growing chunk, even though the job is only to turn each pass's duration into one line of text. I want the log written faster, with byte-for-byte the same contents as today: the same number text, decimal separator and "\r\n" endings, and the same error reporting.

Right now WriteLog calls FloatText for each pass, so every line makes a fresh std::string. It appends that and "\r\n" to a std::string chunk reserved at 1 << 20, and writes the chunk out once its size passes (1 << 20) - 64. A run with hundreds of thousands of passes therefore makes that many small strings, plus the appends. I will format straight into a fixed 1 MiB char buffer with FloatTextTo, passing Engine.DecimalSeparator in explicitly. I still need to confirm that FloatText takes its separator from the same place, or the output would change. A single Flush lambda replaces both write sites and keeps the fwrite short-count check going through Fail(errno). Instead of the fixed 64-byte slack, the flush point reserves FloatTextMaxChars + 2 bytes. I need to check that this constant really bounds what FloatTextTo can write.

The invariant is that at the top of each loop At is at most Limit, so a full line always fits. I flush as soon as At goes past Limit. Zero passes must still give an empty file, which is why Flush skips an empty fwrite. The tests should compare the new output with the old FloatText-based output, byte for byte. They should cover an empty list, one pass, enough passes to cross the buffer boundary several times, the longest number text, and a non-default decimal separator.